The test program's --sleep mode and the real client each carry their own copy of the same 15-second consume sleep. That sleep resumes after a stop and continue, and a termination signal cuts it short. The two copies can drift apart, and then the test no longer exercises what the client really does. There should be one shared sleep that both use.

Today the test program, when given --sleep, reads CLOCK_MONOTONIC, adds CONSUME_SECONDS and loops on clock_nanosleep with TIMER_ABSTIME for as long as it returns EINTR and termination_signal is still 0. The client's static consume() does exactly the same. The absolute deadline matters: after SIGSTOP and SIGCONT, or after a caught signal that is not a termination signal, the loop resumes toward the same end time instead of starting a fresh 15 seconds. A termination signal sets the flag, and the loop stops early. The header comment says --sleep means consuming on a 15-second clock_nanosleep, so the duplication is only waiting to diverge.

I will move the loop into the termination-signal module and name it sleep_until_signalled, taking the seconds as a parameter. It belongs there because it reads termination_signal, and that module already owns catching the signals. Both callers pass CONSUME_SECONDS. The test program then no longer needs cerrno or ctime, and the client no longer needs ctime. The header also needs the new declaration. A test should pin down three things: the full sleep runs when no signal comes, a stop and continue does not extend it, and a termination signal ends it promptly.